The main screen's sign-in takes personal codes without limit. A wrong code gives a silent "nothing" outcome and leaves no trace, so anyone can sit at a workplace and try codes one after another, and nobody can see afterwards that it happened. I want every wrong code (one that belongs to no employee, or to a deleted one) written to the journal, without the code itself. After five wrong codes in a row, sign-in should pause for a few seconds and tell the user how long to wait. A successful sign-in clears the count.

Today check_password returns an outcome of kind nothing in several cases. The code may match no employee. The person query may find nothing, which is the deleted-employee case. There may be no connection or a query error. Or the field may simply be empty. The caller can't tell these apart. So first I need a bit on SignInOutcome that marks a genuine wrong code. In the implementation I set it only when a connection exists and the employee lookup fails, or when the person row is empty. Query errors, refusals (isuser off, for example), diagnostic codes and empty input stay unmarked. They say nothing about someone guessing codes.

The counting needs state that lasts across calls, and check_password is a free function. I'll keep it that way and add a small SignInGuard object that the screen owns. It holds a wrong-in-row counter and a paused-until time. It reads time from the application Clock rather than QDateTime::currentDateTime, so tests can drive it with a manual clock. I could fold the guard into TDM_BASE, but that would mix per-screen sign-in state into the database object. A second check_password overload that takes the guard keeps the existing one's signature untouched for its current callers.

In the overload, empty input returns early and is never counted. During a pause the code isn't even looked at: the outcome is a new kind, paused, with a message that counts down in whole seconds, rounded up. The guard sets a pause once the count reaches free_wrong_codes. After that, every further wrong code starts the pause again, because the count is not reset by waiting. Only an outcome of open_interface or choose_interface resets the count and clears the pause. The journal line carries the running count and, when a pause begins, its length. It goes under the sign-in journal kind, 15.

The test should step through a mix of codes and check the kind and counter after each one. It should check the number of journal entries, the first and last texts, and that no code text ever appears in them. It should also cover the paused message at 5 and then 2 seconds, show that the right code is refused during the pause and not counted, show the re-pause on a sixth wrong code, and show that a single wrong code after a sign-in does not pause. The main screen test context must accept an injected clock.